Today the program always attaches to the database through one shared account whose name and password sit in the settings. We want databases where each person logs in with their own server account. Before that login, only a list of names should be readable. The installation needs a way to say it is such a database, and to hold the password of the account that reads that list.

The settings file holds UsuariBD and ClauBD under "Directoris". They default to "MORVEL" and "35", and the program attaches with them at startup. For per-person server accounts, the program must know before attaching anything that this database is one of those. Before the login it must read the names through the list account, VZLLISTA, and for that it needs that account's password. I add a string key, ClauLlista, in the same "Directoris" section, defaulting to empty. Its emptiness is the switch. Adding a separate boolean would allow a mode flag that disagrees with a missing password.

When ClauLlista is set, obrirConnexio reads only the list, and ClauBD is never used. I note that in the comment. TDades has to read the key, set ComptesPersonals and fill LlistaAcces. The login window then needs to take its names from that list. A test should check that an empty or missing key keeps the shared-account path, and that a non-empty one reads the list instead of attaching.